Several web test classes each keep their own copy of the script-evaluation helper, only because they need a visible "<no answer>" value when the page never replies in time. The shared helper should let callers choose what comes back on a timeout, so these copies can go away.

Right now EvaluateInPage runs the script through RunScript, stores the result in a shared state that can outlive the call, waits with WaitUntil, and returns state->second no matmatter whether the wait succeeded. On a timeout that means a default QVariant, since the callback never filled it in. The Eval methods in ScriptToolkitWebTest, QuickSearchBarWebTest and EngineMakingWebTest instead check what WaitUntil returns and hand back "<no answer>", which makes a failed comparison much easier to read than an invalid variant would.

I am adding a noAnswer parameter that defaults to QVariant() and is returned when WaitUntil gives up. Existing callers keep exactly the same behaviour. The three Eval helpers become one-line forwards that pass their "<no answer>" string. The header comment should now describe noAnswer in place of "invalid". The lambda has to keep capturing state by shared_ptr, so a late reply still writes somewhere valid. A test should check that a script that never answers returns the given noAnswer value, and that a normal script still returns its real result.